When one of the game's save files (sign-in names, player defaults, scores, chat messages, the settings store) is a link, saving writes into whatever the link names, even a device node when run as root. A save should replace the link with the game's own new regular file and leave the named file alone. Pictures, sounds, music and help pages should also be read with a size limit, and a FIFO in their place must not block.

Today saveFileAtomically goes through QSaveFile on every platform: it makes the folder, writes and commits. Through that path the write reaches the link's target, not the path itself, which is what the existing settings store and atomic save both do. On Unix I want to work on the path with plain system calls. I lstat it, refuse a directory, and create a fresh "<path>.XXXXXX" beside it with O_CREAT|O_EXCL|O_NOFOLLOW. I retry random suffixes on EEXIST, up to 100 attempts. If the old entry was a regular file I copy its mode, so a private file stays private. Then I write everything, retrying on EINTR, fsync, close and rename over the path, and fsync the folder. On any failure the temporary file is unlinked and the old file stays. The QSaveFile branch stays for other systems. The header comment has to promise "replaced, never followed".

Asset loading has a similar problem, because decoders open files themselves. I'll add a reader built on readWholeFile that returns empty bytes for a missing, non-regular, unreadable or oversized file, capped at 32 MiB, and let callers decode the bytes with fromData. The asset loaders still need a look to switch them over, and findFile should count only regular files. A test should put a link at each writer's path and check three things: the save succeeds, the target's bytes are unchanged, and the saved path is a non-link regular file that is not empty. A device-link case belongs in a test of its own.